When a file is copied from one folder to another, the new copy always gets the source's permission bits. That is wrong when the source folder's file system keeps no real Unix modes, and wrong when the copy replaces an existing file whose permissions the user set on purpose. Copies should end up with permissions that make sense in both of these cases.

Right now CopyBetweenFolders creates the new file with info.st_mode & 0777, which is taken straight from the source's stat. When the source folder's traits report no unix_modes, those bits are probably made up by the mount and mean nothing. When request.replaced is set, the target's existing mode gets lost even though the user chose it. CheckVersionAt already does an fstatat on the target to compare versions. So I am giving it an optional struct stat* out parameter that it fills in whenever the stat succeeds. That gets me the target's mode without doing a second stat that could race with other changes.

I keep the target's st_mode in a std::optional and read it only after TargetGone and the trash readiness check pass. The policy itself lives in ModeOfCopy in copy_mode.h, which takes the source mode, whether the source has real Unix modes, and the replaced mode if there is one. Keeping it separate lets the rules be tested directly. Tests should cover a source with real modes and no replacement, where the result stays source & 0777. They should also cover a source without modes, a replacement of a file with a distinct mode, and a failed version check, which must return before any mode is used.